Every existence test the store makes while adding a question looks its table up again by name in the database: once for the question and once per word for the entry table. On a large import this repeated lookup costs time on every row. The Question and Entry existence checks should avoid that per-call lookup, with the same answers.

Right now brain::QuestionExists and EntryExists call keyindex::Contains(db, name, id, found). Contains goes through Table(), which does a dynamic_cast to TDataBase and a FindTable by name every time. It falls back to db.Read when the cast fails, when the engine has no Info, or when the table's key is not a single field. TStore::AddAnswer calls EntryExists once for each word of each question, so the cast and the name search repeat for every word. I'll have these functions take a keyindex::TTableHandle& that the caller builds once, as TTableHandle(db, kQuestion) or kEntry. TStore can keep one of each as a member, built after db_. I prefer this to caching inside keyindex, because the handle's lifetime is then tied to the store that owns the database.

The two bodies are identical except for the record type and the table name, so one template Exists<Rec> can serve both. The fallback for a non-engine IDataBase still reads the row. The header now needs core/db/KeyIndex.h. Every caller has to change, TStore included, and probably some tests as well. A test should check that both functions still give the right answers, both through the engine and through a non-engine IDataBase. It should also check them after tables are cleared by DeleteAll during an overwriting import.